While a trip plays, the player window keeps laying out its control row on every clock tick. The refresh shows the play button and then hides it again, so the buttons after it shift back and forth. A click on the pause button at the wrong moment can land on the empty spot where the button just was, and the pause is lost. During steady play, no widget in the window should be shown, hidden or moved. When the user pauses or plays, the button that appears should take exactly the place of the one that goes, never sit beside it.

Right now `apply` calls `setVisible` and `setToolTip` on every button each time the refreshers run, and they run on every clock tick. In `updateControlButtons`, `apply(_moviePlayButton, c.play)` first sets the play button from the rule's own visibility. Then `_moviePlayButton->setVisible(!c.pause.visible)` overrides it. While playing, the rule probably leaves play visible, so the button is shown and then hidden within the same tick. Each of those changes lays the row out again and moves the buttons after play, including pause. The fullscreen tooltip flaps the same way: `apply` sets the generic tooltip and then "Close full screen" is written over it.

I'll move the "one of play and pause" rule into `PlayerPanelRules::controlButtons` so that `c.play.visible` is simply `!c.pause.visible`, and drop the override. `apply` will touch visibility only when `isHidden() == b.visible`, and the tooltip only when it differs. Setting visibility unconditionally seems harmless, but a show on an already-visible widget is a no-op, so the real churn comes from the double toggle. Guarding anyway keeps each tick quiet. I'll leave `setEnabled` alone, since it doesn't reposition anything. The fullscreen tooltip gets decided before `apply`, from `b.enabled` and `isChecked()`, so it is written once. On a real switch, order matters. If play is becoming visible I hide pause first, and otherwise I hide play first, so the two are never in the row together and the new one lands in the old one's slot.

For tests, a rules check should assert that play and pause visibility differ for every status: NotReady, Stop, Pause and Play. A window test should filter Show, Hide and Move events over a second of play and expect none. Then for pause and then play, it should check that the clicked button is hidden, the other is shown at the clicked one's position, and exactly one show occurs.